Plug-ins can read text and structure through this header: they can convert locations, fetch text items for a range, read where text sits and scroll to it. The only edit they can make is F_ApiClear. That leaves out most of what editing plug-ins do. They cannot copy, cut or paste, insert or delete text, create elements, restructure the element tree, delete table rows, group edits into one batch, or set character properties.

The host should offer these standard editing calls under the names plug-ins already use, F_ApiCopy, F_ApiCut, F_ApiPaste, F_ApiAddText and the rest. They should report errors the same way, so that such plug-ins run unchanged.

Today this part of the header covers reading. F_ApiGetTextForRange, F_ApiTextLocToElementLoc, F_ApiScrollToText and F_ApiGetTextPropVal all read. Its comment says the host knows only FP_InTextFrame. The one mutating call is F_ApiClear, which deletes whole selected elements or the selected text of unstructured paragraphs and returns 0 or an FE_ code. A plug-in that wants to edit anything else has nothing to call, so the gap is one of plain absence rather than a bug.

I'll declare the editing calls next to F_ApiClear: F_ApiCopy, F_ApiCut, F_ApiPaste, F_ApiNewElement, F_ApiAddText, F_ApiDeleteText, F_ApiGetText, F_ApiDeleteRows, F_ApiSetTextPropVal and F_ApiSetTextProps. I'll also add a few host-specific helpers, prefixed fdk_, for unwrapping, demoting and batching. Rather than documenting each call's error behaviour separately, I'll put one rule in a section comment. Each call returns 0 or an FE_ code, stores the code in FA_errno as well, and leaves the selection an insertion point where the edit ended. The calls that cannot return a code follow the same spirit. F_ApiNewElement returns 0 with FA_errno, and F_ApiAddText returns an all-zero location. Cut and Clear share one flag, FF_CUT_TABLE_PARTS, which makes selected rows and cells be removed rather than emptied. I want one constant so the two calls cannot drift apart. I still need to check that 0x2 does not collide with any other flag F_ApiClear already accepts.

The implementation edits only the element tree. Paragraphs are rebuilt from it the next time the text is laid out, so I don't have to keep paragraph objects in step during each edit. Placing something inside untagged text splits that text element at a character offset, not a byte offset, and remaps any selection end that pointed at or past the split into the new tail. Afterwards, neighbouring untagged text children are joined and empty ones dropped, with the selection kept on the same characters. F_ApiNewElement deliberately checks no content model, and the comment says so, so callers don't expect validation.

There are several edge cases to state in the comments. Paste must produce fresh objects with new handles each time, even when the same clipboard is pasted repeatedly. F_ApiDeleteText may span paragraphs of one text object, and those paragraphs then join. Unwrap gives FE_BadParameter when no single element is selected. Demote, which makes the element the last child of its previous sibling, gives FE_BadParameter when there is no previous sibling. The batch calls count nesting, and an end without a begin is FE_BadParameter. F_ApiDeleteRows works from a given row on, and the table's elements follow.

Other places change with this. The F_ApiGetTextPropVal comment has to say it now also reads the properties F_ApiSetTextPropVal sets. The property enum gains the per-character text properties, FP_UserString, FP_FirstPgfInDoc and FP_MarkerText. The object-property header gains F_ApiGetProps and F_ApiSetProps, and the attribute header gains fdk_DeleteAttribute with its three scopes.

Tests should pin down the following. Pasting the same clipboard twice gives distinct handles. F_ApiAddText in the middle of untagged text returns the location just after the insert, counted in characters for non-ASCII text. A selection inside the split text still covers the same characters afterwards. Nested batch begins need matching ends, and a stray end fails. Unwrap and demote fail with FE_BadParameter in their stated cases. A character property set over a range reads back through F_ApiGetTextPropVal. Cut with FF_CUT_TABLE_PARTS removes rows, while Cut without the flag leaves the rows and cells in place but empty.